The loader thread's compaction pass walks the library table while another thread can destroy a library, for example when a build frees its own. The compaction loop can then touch freed memory. A library also must not be written after it is destroyed, because its records are gone and a save would overwrite its file with an empty library.

CompactLibrariesThatAskIt takes g_registryMutex and, for each slot, gets a raw pointer from BrowserDatabase::GetLibrary and calls WantsCompaction, IsReadOnly and Compact on it. Its comment assumes libraries are only ever freed under the registry lock, but that assumption no longer holds. A library freed between the lookup and Compact leaves a dangling pointer. Taking the registry lock in every Destroy path would work in theory, but it couples unrelated code to this mutex. A reference count is more local. Destroy drops the table's reference, and the last holder frees the library. Pins are taken only under the table lock while the library is still in the table.

So I switch this loop to BrowserDatabase::PinLibrary and update the comment. The pin keeps the library in memory. Destroy marks it destroyed under lock_, so a Compact already running finishes first and any later one refuses, and no empty library gets written over the file. The shutdown save loop over slots and the Snapshot users (SaveAllAndClose, CompactAll, ListDamaged) need the same treatment. The test should pin a library, destroy it, and then check that Save, SaveIfChanged and Compact all fail and the file's bytes are unchanged. After Reset, reopening the file should give the original item count.